The command engine has two ways of ending a command list early. One is a plain abort that reports a reason to listeners. The other is the send-error path that tells the user to reconnect. Each carries its own copy of the same teardown, and the copies can drift apart. Both paths should share one teardown and keep their current outward behaviour, so a future fix to one cannot silently miss the other.

Today abortList and slotSendCommandErr each clear the same list state by hand. Each bumps m_attempt, drops m_waitingReply, stops the reply and assembly timers, resets the framer, zeroes the send counters, clears the command list and its backup, clears m_listBusy, and hides the wait and progress indicators. The only real differences lie outside the shared teardown. abortList sets m_readyToSend to true and emits listAborted with the reason. The error path sets m_readyToSend to false, closes the upgrade dialog if it is open, and pushes the disconnect texts. I could have the error path call abortList and then flip m_readyToSend back. That would wrongly emit listAborted to the config page, and it would briefly report ready.

So I'll pull the shared part into a private stopList, declared in the header next to abortList. It leaves m_readyToSend and any outcome signal to the caller. I'll also note there why m_attempt is bumped: any reply still on its way belongs to the list that was stopped. Order matters little, since stopList emits only the two visibility signals. A test should check that abort still emits listAborted and leaves the engine ready to send. It should also check that a send error leaves it not ready and does not emit listAborted.